When a user types coordinates into the columns of the datum window and presses transform, a bad value produces only a generic message ("a value that is not a number") with no hint of which line or column is at fault. With dozens of rows that is hard to track down. Also, in the two geographic formats a typed angle like 40.6000 (60 minutes) is accepted silently and transformed as if valid. The window should point at the offending line and column, and reject pseudo-sexagesimal angles whose minutes or seconds reach 60.

Today ReadColumns splits each of the three column strings into values, checks the three counts match, and then for each row tests IsNumericField on the three fields together, returning NonNumericValueMessage on the first failure. The caller gets only a message string; it cannot tell which row or column failed, nor whether the failure was a count mismatch. ParseCoordinateInput has a similar gap: the window decides whether to show a message without an icon by recognising the unknown-format text again through IsUnknownFormatMessage, matching the head and tail of the message string.

The message-sniffing is fragile, and it does not scale to the information I now need (line, column, reason). So rather than encoding details into the string and parsing them back out, I want the reader to report a structured failure alongside the Result. I'll add an optional out-parameter to ReadColumns describing the kind (column count, non-numeric, sexagesimal over 60), the 1-based line and the 0-based column. Defaulting it to nullptr keeps existing callers working; internally I bind a reference to either the caller's struct or a local one so the body doesn't branch on the pointer. The same pattern goes into ParseCoordinateInput with a small enum for unknown format versus bad point line, which lets me delete IsUnknownFormatMessage and its declaration entirely. The window's caller needs updating to use the enum instead; I should probably check any other uses of IsUnknownFormatMessage.

The loop changes from checking the row as a whole to visiting each column in turn, setting line and column before each test, so the first bad field is the one reported. On success I reset the failure struct so a stale location never leaks out; on the count mismatch only the kind is set, since no single value is at fault, and the window should not append a line/column for that case.

For the angle check, a pseudo-sexagesimal value g.mmss is read as typed: after the decimal point, the first two digits are minutes and the next two whole seconds. SexagesimalPartsBelow60 trims blanks, finds the point, and treats missing or non-digit positions as zero, so "40", "40.5" and "40.59" pass while "40.6000" and "40.2560" fail. A single digit after the point, "40.6", counts as 60 minutes since it is the tens digit, which matches how the format is read. It only applies with the new sexagesimalAngles flag and only to columns 0 and 1; the third column is height and must not be constrained. The numeric check runs first so the digit test only sees numeric text. Negative values work since only what follows the point is examined.

The window computes the flag from the format (the ED50 and WGS84 geographic formats) and appends the line and column caption to the message. Separately, it's a good moment to make the three columns scroll together so a reported line is visible across the row, and widen the boxes to fit a long pseudo-sexagesimal value.

Tests should pin down: the reported line and column for a non-numeric value in each column; count mismatch reporting its kind with no location; the sexagesimal rejections for minutes 60 and seconds 60 but acceptance of 59/59 and of height columns with ".6"; the flag off leaving "40.6000" accepted; and ParseCoordinateInput setting UnknownFormat versus BadPointLine, with None on success.